The test helper that waits for a given command gives up whenever RecvSpMsg returns an error. That includes the case where the PDU was read whole and only the codec's automatic answer failed, which happens when a terminating client closes and resets the link. Tests waiting for such a terminate therefore fail spuriously. A fully read PDU should still count as arrived.

AwaitCommand loops up to 20 times calling codec.RecvSpMsg. It skips r == 5 and returns false on any other nonzero result. The trouble is that RecvSpMsg also lets the codec answer the PDU. When the peer sends a terminate and closes, and answers of ours sit unread on its side, the close resets the link. The answer write then fails and the call reports an error, even though the PDU itself arrived intact. The test then sees "link failed" where it should see the command it was waiting for.

I'll treat a nonzero result as still carrying a PDU when the record's header was filled in. The record comes from make_unique, so it is zeroed, and a nonzero Total_Length means the header was read. Result 4 means a header that cannot be framed, so I exclude it. I still match Command_Id against cmd. Only if the match fails after an error do I return false, because the link is dead and looping on it makes no sense. I should confirm in the codec that 4 is the only code where Total_Length is set without the whole PDU being read. A test should show that a terminate from a client that closes immediately is still recognised.